The longitudinal and transverse dip plot has its window geometry baked in as fixed positions and widths. That stops it from being placed anywhere else, such as on a printed page. The plot should take its track positions and sizes from wherever it is laid out, and drawing, hit-testing and the test helpers should all follow that layout.

Right now LtFrame holds its geometry as static constants: kTransverseX, kLongitudinalX, kHalfTrack, kStickOffset and kMarginX. centre() and stickX() are static too. Everything reads them straight from the type: drawTrack, areaAt, the horizon layout, and this test helper. The helper splits the drawn circles between the two tracks by comparing x1 against kLongitudinalX - kHalfTrack. It finds a stick column by looking within 180 of stickX. The frame can only ever sit where the window puts it.

I'm making those values members of LtFrame, with the old window figures as defaults. centre() and stickX() become const member functions, and a new LtLayout describes where the plot lies. That means every caller has to go through a frame instance, and the Drawn helper needs a frame it can read. I'm keeping the 180 stick tolerance because kStickLength stays static. Tests should check that circles and sticks are still classified correctly for the default frame, and ideally also for a frame whose tracks have been moved.